When a picture window is shown through its visibility control variable during a run, it is restored and shown but can stay behind other windows, so the operator may not see it. When that control turns the window on, it should also come to the front. The existing hide, restore and top-without-activating behaviour should stay as it is.

Today, when the visibility control variable is positive, the run restores the window and shows it. The fake window in the picture-run tests records the sequence "restore", "show" and, in one case, "top" from BringToTopWithoutActivating. Nothing asks the window manager to raise it, so a window that comes back during a run can sit behind others. I want a separate window effect, BringToFront, on TWindowEffects, called right after show on the show path. BringToTopWithoutActivating is probably not enough on its own. It seems tied to a different condition, since the ControlVariablesBeyondTheInputs case never emits "top", and it does not raise the window in the normal way.

Every implementer of the effects interface needs the new method. That covers the real Qt-backed window, which still needs a look, and the test fake, which pushes "front". The tests should pin the exact order: "hide", "restore", "show", "front", "top" in WindowControlsAndIgnoredVariables. In the beyond-the-inputs case it should be "restore", "show", "front", with the single repaint unchanged. The hide path must not call it.